Finding markers at a recording's pauses lives in a separate dialog, apart from the split wizard. The wizard offers only its four split methods. Pause detection should be offered in the split wizard itself, as a fifth method with its level and shortest length, plus a snap option. That gives one place that defines a pause. To fit these, the split wizard's window has to grow, and its skinned background has to keep its button well at the foot.

The skin painter draws the split and save wizards from the same recipe. For each it paints a frame with the title, then a well for the button strip at the fixed rectangle 6, 314, 40 high, across the width less 12. SkinWindowSize has SplitWizard fall through to SaveWizard's size, which the enum comment gives as 392 x 360. The wizard is now gaining a pause row, a line for the shortest pause length and a snap row, so its height goes to 440. With the hard-coded 314, the well would then sit stranded in the middle of the window, above the buttons the wizard moves down by the growth.

Instead of adding a second literal for the split wizard, I'll work out the well from the window size: 6 in from the sides, 6 up from the foot, 40 high. For a 360-high window that still gives 314, so the save wizard comes out unchanged. SplitWizard gets its own 392 x 440 case in SkinWindowSize, and the enum comment changes to match. The wizard's button places move by the same growth, so the well and the buttons stay together. A screenshot or layout test should check that the split wizard's buttons sit inside the painted well.